When a package entry carries a checksum kind the updater does not recognise, it is not refused. Such an entry can end up copied and installed with no check at all. The updater should refuse the package and name the entry and its unknown kind. The test for an unknown checksum kind currently expects no complaint and should expect this refusal.

KindOfEntry maps the checksum kind of a package entry to an EntryKind. CRC32C and the delta kind are mapped directly. If both checksumKind and checksum are zero, the entry is a plain ENTRY_WHOLE. Anything else becomes ENTRY_WHOLE_UNKNOWN_TAG, so the entry is still treated as a whole file. JudgeEntry never looks at that case, so an entry of a later kind passes as long as its name and data are fine. Its stored bytes, which may be encoded in a way we do not understand, probably get installed as they are. The unknown-kind case should therefore mean "not a file at all": any nonzero checksumKind that is not recognised becomes ENTRY_UNKNOWN_KIND. A zero checksumKind becomes ENTRY_WHOLE no matter what the checksum field holds.

JudgeEntry should return PACKAGE_UNKNOWN_KIND right after the name check and before the data-location and delta checks. An unknown kind can then never be reported as some other fault, except a refused name. ENTRY_WHOLE_UNKNOWN_TAG is being replaced, so I need to check its other users and add the new verdict text. The UnknownChecksumKind test should expect the message for entry 1, "data\b.pak", with kind "X32C".